After a seek, some video files, H.265 in particular, show a garbled or smeared first frame. The decoder was handed a frame that needs earlier pictures it never received, and the seek check accepts the result because its timestamp is not later than the time sought. Such a seek should count as a miss: its frames dropped and the seek retried from further back. Separately, an error after a seek into the final second, which may lie past the last frame, must not leave the file unplayable. An error must also never be blamed on a later seek than the one it belongs to.

Today CSeekCheck judges a seek only at the video sink. It watches what leaves the demuxers to learn the origin and to notice stalls. It then counts as a miss a first frame later than the target, the end of the file, a decoder error, or a pipeline that stopped moving. Nothing looks at what the decoder itself was fed. When the demuxer starts short of a key frame, a decoder can still emit pictures built from missing references. Those pictures carry plausible timestamps at or before the target, so the check passes them and the user sees a broken frame.

I want to watch the video decoder's sink pad, through a new WatchDecoder and a DecoderData probe. For the seek in check it records whether anything was fed, whether a key frame arrived, and that key frame's timestamp, which stays none if it has none. Recording starts only once the seek's segment reaches the decoder (m_decoderArmed). That way, buffers still in flight from before the flush are not counted against the new seek. At the sink, DecodedWithoutKeyLocked then decides whether the first frame came out before any key frame was given. It probably also compares the frame against m_keyPts to catch output that predates the key frame. If so, it is a miss like the others. I prefer this to trusting the delta-unit flag alone. For H.265 the other side inspects the NAL unit type of the first slice (IDR, CRA or BLA) in either byte-stream or length-prefixed framing, because a CRA is a valid entry point that container flags may not mark the way I need. All of this state is reset in ForgetSeekLocked, next to the target, start and back.

Not every seek is judged. A seek into the last second may land past the last frame, where no exact frame exists. For such a seek I only wait for a frame; I do not judge it. The new m_checked flag says which kind of seek is in check. It also governs TakeStreamError. The decoder complains that it decoded nothing when a seek reaches the end. After a checked seek, that complaint is the seek's miss and is retried from further back. After an unchecked one it is nothing, and the file stays playable.

The stream-error question also has to move. On the main loop, an error from one seek can be dispatched after a newer seek has already been issued, and then it gets pinned on the wrong seek. So the player's bus sync handler now calls TakeStreamError as the message is posted, in order with the streams. The handler's user data therefore carries the check along with the progress reference. I still need to look over the rest of the player to see where WatchDecoder gets called when the decoder is added.

Tests should cover several cases. An H.265 seek starting between key frames must be retried, with its frames dropped. A CRA entry must pass, in both byte-stream and hvc1 framing, including a length size taken from codec_data. Buffers that arrive before the new segment must not count. A key frame without a timestamp needs a test too. The end-of-file error after a seek into the last second must not stop playback, while the same error after a checked seek triggers a retry.